In the AVX2 search kernels, each candidate found by a scan step is checked through an out-of-line helper compiled for the baseline target. The verifier is an AVX2 function, so the compiler will not inline it into that helper, and every candidate costs a real call. Searches with many candidates pay for this. Verification should run at full speed under the AVX2 set, with no change to results.

Today `verify_candidates` in search_parts.hpp is `[[gnu::noinline]]`. It walks the lane bits of the byte mask and calls `verify(pos)` for each candidate, stopping at the first result that is not ABSENT. Keeping it out of line is deliberate, so that the scans' vector constants stay in registers and are saved only around the rare step that has candidates. The trouble is that it carries the baseline target. When the AVX2 scan in avx2/search_kernels.hpp passes it an AVX2 verifier, GCC refuses to inline a function with a larger target into one with a smaller target. So each candidate becomes a call.

I don't want to simply drop noinline. That would put back the register pressure the helper exists to avoid. Instead I'll move the loop into an always-inline `first_candidate`. The baseline `verify_candidates` stays as a thin noinline wrapper around it. The AVX2 kernels get their own noinline `verify_candidates` wrapper, defined inside the AVX2 region, so the loop and the verifier share a target and inline together. The AVX2 `scan_units` then calls that wrapper directly when the mask is nonzero, where it used to go through `end_of_step`. Since the AVX2 searches now compile in their own unit, I need to confirm that name lookup picks the AVX2 overload and doesn't hit an ambiguity with the baseline one. I also need to check that the CHECK path of `end_of_step` isn't lost at that call site. Tests should confirm that the AVX2 search results match the scalar and SSE2 results for every match position and candidate count.